When a summary report has two column levels, such as media with kinds of spot under each medium, the data can carry its own "Total …" kinds. If a medium has only one other kind, its "Total …" column just repeats that kind's figures and adds nothing but width and clutter. Such redundant total columns should be dropped from the summary. A "Total …" column that follows two or more columns really sums something and must stay. The point is to keep summaries compact without losing any real totals.

The summary fill (FillSummary, fed by RunQuery over the session's dimensions and variables) already tidies the grid. The existing EmptyCellsColumnsAndRowsGo test pins that empty cells, columns and rows go. Nothing yet deals with a "Total …" column at the second column level that sits under a group with only one other column. In the case I care about, TV has "Spot" and "Total Spot", both with 4 spots. The grid shows TV/Spot and TV/Total Spot side by side with identical figures. PRESS has "Ad", "Insert" and "Total Ad", and there the total column carries a real sum.

The rule I want is narrow. A column whose second-level caption starts with "Total " goes only when exactly one non-total column comes before it inside the same first-level group. Two or more keep it. The grouping boundary matters. The single-column count must restart at each new medium, or PRESS's columns would be counted toward TV's total. I still need to look at where FillSummary builds and prunes its columns, to decide whether this pass belongs alongside the empty-column removal or after it. Running it after empty columns are gone is probably right, since a group that looks like it has two columns may really have only one once the empty one is removed.

The test fixture in SummaryRules is the obstacle to testing this. Its fill hard-codes one data layout: MONTH, DURATION, MEDIA, SPEND, SPOTS. It also builds the Rules.str structure inside a local lambda with fixed rows. A two-level column layout with a KIND field is impossible to express there. I do not want a second copy of the DBF-creation and session-opening code. Instead I generalise fill to take the data field specs, the records and the structure rows. I lift the row-building lambda into a static helper named field so tests can build structures themselves. The old one-argument fill stays as a thin wrapper that passes the original layout, so existing tests are untouched. The local variable holding the structure path gets renamed, because the parameter now takes the name structure.

For the new test the structure puts MONTH down the side, MEDIA at column level 1, KIND at column level 2 (width 12, to fit "Total Spot"), and SPOTS as the only number. All records share month 1, so there is one data row and the columns are the only thing under test. The records deliberately use SPOTS values where Total Ad equals Ad plus Insert and Total Spot equals Spot. That way the data is realistic and the redundancy is literal.

The assertion should first require that the UI raised no messages, printing the first one if it did, so a structure or query problem is not mistaken for a pruning bug. Then it collects the header pairs from rows 0 and 1 for each column from column 2 onward. It checks the exact joined sequence "PRESS/Ad,PRESS/Insert,PRESS/Total Ad,TV/Spot". That single string pins four things: the kept total under PRESS, the dropped total under TV, column order, and that no other column vanished.

One edge case is a group made only of a "Total …" column with nothing before it. The rule as stated leaves it alone, and I am not adding a test for it now. I am also not matching the total's suffix against the preceding caption. The test's captions agree only under TV, but the rule is positional.